The kana find bar's results should always match the phonebook as it is when the user searches, even if entries were added or edited between two searches. An entry that no list shows yet must still be found on its tab. An entry whose reading was changed in place (same number) must stop matching on its old tab once the views are refreshed. Repeated searches should stay correct without the user reopening the bar.

Right now `TabsWithMatches` makes one pass over every entry in the store's own order to learn which tabs hold a match, and `Locate` is const. I want to keep that work between searches, building it ahead when `Open` runs and reusing it on Find Next, so `Locate` stops being const. The danger is staleness. The lists and the store change under the find bar, so I drop the cached index whenever either list's model resets, inserts rows, removes rows or reports changed data. I also drop it on the document's `updateViews`, because an in-place edit that keeps the entry's number may only show up through an update of all views. As a second line of defence, if `SelectTabOf` fails because the chosen tab's list does not actually hold the match, I run `Locate` once more from the tab now shown on a fresh index. Only if that also fails do I report not found. That way a missed signal can't strand the user on a wrong tab.

The test has to pin down the two ways the index goes stale. First, a newly added entry on あ must be reached by Repeat and must select 0008 on tab 0. Second, after `ReplaceEntry` changes 0003's reading and `UpdateAllViews` runs, Repeat must skip か and land on tab 2 at 0005.